Opening a configuration file that replaces or merges with the rules in memory can lose unsaved edits without asking. A merge is also written to disk even when the user has not saved their own edits. Windows can go on pointing at records that have just been replaced, and the note copied for pasting may belong to rules that are gone. Before any replacement or merge, the user should be offered a save: Cancel, or a save that fails, leaves everything untouched. Afterwards every window should show the rules now in memory, and this includes documents that only add records, such as encounter tables, spells and campaign communities.

Today `RGMDIClient::OpenFile` goes straight to `LoadXmlConfig` for both main and partial configurations, and `OpenTextConfiguration` calls `ReadTextConfig` directly. None of these checks `config.Changed` first. `SaveMergedConfig` writes the merged result whenever `standInFor_` is empty. Refreshing is scattered: `LoadXmlConfig` ends with `platform::Ui().ConfigChanged()`, and the text path broadcasts `RGM_REFRESH` itself. The add-type readers (encounter tables, spells, community files, campaign communities) refresh nothing. Nothing tells the windows to drop their pointers before the records under them change.

I want one RAII guard on the app that every command changing the rules holds around its work, with a kind of Replace, Merge or Add. When it is built, it asks about saving for Replace and Merge. Cancel, or Yes followed by a failed `CmSaveConfig`, makes `Go()` false. In that case it also takes the classified document out of `gXmlConfig` so that it is not read later. No on a Replace clears the changed flags but keeps a copy of `ChangedParts`, so that a load which then fails can restore them. No on a Merge sets a flag that `SaveMergedConfig` checks, so the merge waits for Save. Only after this does it broadcast a release to the windows, while the records still exist. Its destructor broadcasts that the rules were replaced, refreshes when `Done()` was called, and clears `CopiedNote` after a Replace or Merge. This one place replaces the scattered refresh calls. A counter lets only the outermost guard act, because some commands probably nest, for example a menu command that reaches `OpenFile`. `CmOpenConfig` and other callers still need a look.

Tests should cover the following. Cancel leaves the edits and their parts untouched and does not read the file. No followed by a load that fails restores `Changed` and `ChangedParts`. No on a merge leaves the merged rules marked changed rather than written. Add never prompts. Nested guards prompt only once.